Inserting a text file into a message ignores the editor's line limit. A file read within the byte limit can still push the message past the configured maximum number of lines. Such an insert should be refused with a clear error that names the file, the limit and the setting that controls it, and the message should be left unchanged.

Right now insertTextFile reads the chosen file through RegularFile::read under MailSettings::messageFileLimitBytes(). On Outcome::Read it decodes the bytes with AnsiText::decodeExternal and passes the result straight to SetInsertText. Only the byte size is checked, so a file of many short lines can take the message past EditorModule::lineLimit(). I want to check before inserting. I count the document's current lines as the rtfText block count minus one, add MessageDocument::lineCount of the decoded text, and refuse the insert if the total is over the limit. Equal to the limit is allowed. The "minus one" comes from the insert merging into an existing block. I should confirm that lineCount counts lines the same way the editor does. Otherwise the check is off by one at the boundary.

The error follows the style of the existing "Cannot Insert File" messages and names Settings::EditorLineLimit so the user knows which setting to change. The case needs its own braces because it now declares locals. Tests should cover three cases: inserting into an empty document exactly at the limit succeeds, one line over it fails and leaves the text untouched, and the message includes the limit value and the setting's name.